When the system model refuses new axis limits or an axis type, it only returns false and gives no reason. The user cannot tell a contradictory range from a type the temperature axis forbids, or from limits that are far too large. Each refusal should come with a message saying what was wrong.

Today SetAxisTypeAndLimits returns a bool. It returns false for a slot outside kSlotX..kSlotW, for LogA/MinusLogA while in Temperature mode, for kJ/V/eV types while in InverseTemperature mode, and whenever upper is not greater than lower. It never checks the size of the limits. Other setters such as SetTemperature and AddCutPlane already return a Refusal, so I'm moving this one to the same form. Each refusal will carry a message, and the slots up to kSlotZ will get a magnitude check against the axis's quantity. I'm pulling the temperature-mode rule into a switch, which also covers the None mode.

With this, the meaning of the return value flips: an empty Refusal means accepted. So every caller that tests for truth has to be inverted or wrapped. That includes this display-tab test. It deliberately sets a 1/T axis whose lower limit is negative, so it can check that the inverse display is cleared. It must still be accepted, and the assertion becomes the negation. The new magnitude check must not refuse -0.001 for the inverse-temperature quantity, and I should confirm that against its bound. The core tests should pin the exact messages, including the bound message for a LogA limit of -2e6.